Switching a JLIB563 breaker blocks the calling thread. The driver sleeps for the breaker's required gap between the preparing write and the switching write. Other device work stalls meanwhile. The breaker control path should wait without holding the thread, and keep the same two-write sequence and pause.

Today JLIB563::ctrl packs the preparing frame and hands it to the handler. It then calls std::this_thread::sleep_for(driverTiming().twoFrameGap), and after that packs and sends the switching frame. The sleep occupies whatever thread drives the breaker. The rest of the breaker family is moving to coroutines: BreakerTemplate::ctrl, SendCtrlMsg and SendQueryMsg now return runtime::Task<RetCode>, and the send handler is awaited. JLIB563 overrides ctrl, so its declaration has to change to the Task return type, or the override no longer matches.

I make ctrl a coroutine. It co_awaits each handler call and replaces the thread sleep with co_await runtime::Sleep on the same twoFrameGap, so the gap stays but the thread is free. The early returns on a missing frame become co_return kRetFailed. Those early returns cover a null SPAirSwitch or a pack failure, whether on the preparing frame or the switching one. The <thread> include can go. A test should pin down that ordering holds: preparing frame first, at least twoFrameGap before the switching frame, and no second write when the first pack fails.